The grouped-documents report can build its main listing query and its per-item detail query only through the internal, lower-level builders. Every caller has to assemble the pieces itself. Those pieces are the selection, the company/unit filter, the status, number, date, carrier and client ranges, company access and ordering. Callers also have to describe the reservation columns for each table by hand. This is repetitive and error-prone, and it is easy to forget a filter or put them in a different order. I want a single entry point for each of the two queries, built from the configured reading, plus a compact way to describe reservation tables by column prefix.

Right now `DocumentosAgrupados` has the lower-level `sqlDetalhe(itens, LinhasDetalhe, extra)`, which appends `GROUP BY` and `ORDER BY` depending on whether a location column is used. It also has filter helpers like `status()`, `faixaNumero()`, `datas()`, `faixaTransportadora()`, `faixaCliente()`, `acessoEmpresa()`, `ordem()`, plus the free function `ondeEmpresaUnidade`. The configured `c_.leitura` (a `LeituraDocumentos`) carries the selection, condition, join, ordering of items, detail lines and detail join. Nothing composes these into the final strings, so each caller has to repeat the concatenation.

I'll add two public builders. `SqlPrincipal()` concatenates, in order: selection, empresa/unidade filter, condition, status, number range, dates, carrier range, client range, company access, the join, and `ordem(l.ordemItens)`. `SqlDetalhe(itens)` delegates to the existing `sqlDetalhe` with `l.detalhe`, passing the detail join followed by client range, dates, status and company access as the extra filter. Reusing the private helpers keeps one source of truth for each clause. Ordering matters because the condition fragments are presumably written to chain with AND. I need to check that `l.condicao` and `juncaoDetalhe` start correctly after the preceding text.

I'll also add a free helper `linhasReserva(tabela, prefixo, numero)`. It builds a `LinhasDetalhe` from a table and a column prefix (LOCALIZACAO, LOTE, QTD_RESERVA, EMPRESA, UNIDADE, the document-number column, COD_ITEM). The brace initialisation depends on the member order of `LinhasDetalhe`, so I must confirm that order. The header needs the new declarations. Tests should compare the generated SQL for a fixed configuration, checking clause order and that the detail query keeps its GROUP BY/ORDER BY variants.